Today destripe writes its output straight to the final name. A failed or interrupted run can therefore leave a broken or half-written file that looks finished. It also handles only one input per run. The wanted behaviour: outputs appear under their real name only once complete. After an error or a stop, output is kept (and reported) only when it still plays. Several inputs can go into a folder, with each file's messages naming that file, and Ctrl-C should read as a stop, not an input error.

Right now this header declares `fail`, `stopped` (which takes a `const char*` outcome) and `cores`. The stream path opens the output itself with `open_output`, truncates to `sink.whole_bytes()` on error or stop, and closes the fd, so a file with the final name exists even if the run dies. A read interrupted by SIGINT also comes back as an ordinary error through `fail`. I want one place that decides how a run ends, given an `OutputFile` written under a temporary name. The `finish_output` function takes a small `RunEnd` with frames, playable, error and signal. On success it renames the file. After an error or signal it keeps the file, and says so, only when it is playable with some frames; otherwise it removes it. This is better than repeating the decision in each command.

`stopped` now takes a `std::string` so the outcome can say whether the stop came at once, on a second signal. `fail_or_stopped` turns a signal-caused read failure into a stop. `set_message_subject` prefixes messages with the input name when there are several inputs. In the stream path, `whole` has to reflect whether truncation worked, and I need to discard the output when the sink fails to start. Tests should cover these cases: no leftover file after a failed run, a kept playable prefix, 128+N exit codes, and the named prefix in batch runs.